The folder-picker command takes an optional starting folder from the page, but it should only ever open at the saved workspace folder or at the home folder. Stop accepting a page-supplied path, so the command has a single source for where the picker starts.

Today dialog_select_directory is registered with an optional_string argument named defaultPath. The handler builds a list of candidates in order: the page's value, then setup.workspace_dir from the store. It opens at the first one that is an absolute, existing directory, and otherwise at platform::home_dir. I want the page out of that decision. So the command table entry gets an empty argument list, and the handler checks only the saved workspace value. It uses that value when it is a string holding an absolute path to an existing directory, and falls back to the home folder otherwise. With a single source, the candidate vector and the loop are unnecessary. I can assign start directly inside the store branch.

The test cases lose their args field. What I want pinned down is this: with nothing saved, the picker opens at home. With a saved folder, it opens there. A saved folder that no longer exists, or a relative value such as "saved", falls back to home. Calls that no longer pass defaultPath should still return null. Front-end callers that still send defaultPath need a look, probably to drop that argument.